The shortest round-trip digits that the model writers use for numbers are produced by a helper hidden inside the file-buffer code. Nothing else can reuse it, and it cannot be tested on its own. I want it to be a shared routine with a plain result: the digits, how many there are, and the exponent of the first digit. For every finite non-zero double it must give exactly the digits std::to_chars gives in shortest form. A test must prove this across the hard cases, because every number in a written model depends on those digits reading back exactly.

Today formatNumber in the file-buffer code calls an anonymous-namespace shortestDigits. That function runs std::to_chars in scientific format on the absolute value. It collects the leading digit and any digits after the point, then parses the exponent by hand, and returns a local Digits struct. In that struct d holds up to 24 chars, and the exponent is that of the first digit. The helpers putFixed, putScientific, fixedLength and scientificLength all take that struct. None of this is reachable from outside the file. So the only coverage is indirect, through the writer tests such as PrintfTextWhereExactOtherwiseShortest.

I am moving the routine into its own header under Core/model, with a public DecimalDigits type that keeps the same three fields and the same meaning: d1.d2d3... times ten to the exponent, with no trailing zeros. The file-buffer code then includes that header. Its four helpers and formatNumber switch from Digits to DecimalDigits, and its private struct and function go away. The formatting logic itself does not change.

The contract is the interesting part. I use std::to_chars as the reference: the fewest digits that read back, the nearest of those, and the even one on an exact tie. The test rebuilds to_chars' shortest scientific text into the same digits, count and exponent, and compares it field by field with the shared routine. That comparison is only worth something if the routine is an independent computation rather than a thin wrapper, so the test has to be hard enough to catch off-by-one rounding.

The edge cases I want pinned by name come first, as a table of known answers written as "digits exponent". They start with the smallest subnormal, 5e-324, and 1e-323 (2^-1073), which needs only one digit by rounding up to the next power of ten. Next come 1.5e-323, the largest subnormal, DBL_MIN, DBL_MAX and 2^1023. After those are 0.1, a negative value (the sign must be dropped), 1e23 and 1/3. Last come integers near 2^53 and 2^57, and four values at binary scales where the value sits exactly halfway between two shortest candidates, so that the even digit must win.

Beyond the table, the test sweeps broadly. It checks every power of two from 2^-1074 to 2^1023, where the interval below is half as wide as above, and every power of ten the double range holds. Each gets three neighbours on either side and its negation. It also runs the first 20000 subnormal bit patterns and 20000 patterns on each side of the subnormal/normal boundary, plus random 15-, 16- and 17-digit decimals at every scale, with neighbours. Then come random significands with low bits cleared at binary exponents from -60 to 60, where ties are possible. Finally there are two million random bit patterns and a million model-like values: coefficients, whole numbers, tenths, and quotients. Zero and non-finite values are skipped, since the routine is not defined for them.

On failure the test reports up to five cases in %a hex along with both digit strings, so a bad value can be reproduced exactly. It finishes with the failure count against the number checked. The test file gains the charconv and cstdint includes it needs for this.